Several input test fixtures place combinations into the tree by hand. Each one repeats the same five assignments: used flag, tree key, area, room and name. The copies can drift apart, and they make the setups hard to read. Placing a combination should be a single shared test step.

This view test's ViewRun constructor loops over combinations 0 and 1. For each, it sets combinationUsed, builds combinationTreeKey with MakeTreeKey(1, 1, c + 1), and assigns area "Haus", room "Stube" and name "K" plus the index. The Einmask8Window test, the keys fixture and newProject() in the shared input test support header do the same five-field dance with other strings. The cause is plain duplication: no helper exists for "put combination c into the first room of the first area". I'll add one inline helper next to newProject() in core/input_test_support.h, taking the model, index, area, room and name. A helper in the support header beats a per-file lambda because all these fixtures already sit in the zav::test namespace and can include it.

This file then needs that header included. The loop body shrinks to one call. The combinationLayout assignments stay as they are. Behaviour must not change. The tree key still uses c + 1, so a test would only need to confirm the existing assertions still pass.